The flash store's journal misbehaves in two situations. At the end of a service run, records stay in the journal. The next start then replays them over whatever others wrote to the flash file in the meantime. Under a file-size limit (RLIMIT_FSIZE), writes are first recorded in the journal and only fail later. Journal creation also fails outright when the empty slots don't fit. A write past the limit should be refused at once with EFBIG, as the system would refuse it. A run that ends cleanly should leave the flash file durable and the journal empty.

Today store_journaled opens the journal and records the write before touching the flash file. If the target range lies beyond the process's RLIMIT_FSIZE, the data write fails only after the journal has spent records on it. I want to check the limit first. If the soft limit is not RLIM_INFINITY and offset plus length exceeds it, I set errno to EFBIG and return false. That mirrors what write would report and keeps the journal untouched. On the journal side, journal_open currently treats a failed fchmod or a failed pre-write of EMPTY_JOURNAL as fatal. Under a small limit or a full disk that pre-write can fail even though records would still fit as they come. That step should become best effort. journal_clear must then empty only as much as the file actually holds, bounded by its fstat size, so that it never grows the file.

Nothing empties the journal when the service stops, so stale records can replay over foreign edits. I'll add flash_store_stop, called from the service thread as it ends. It does nothing when g_journal_seq is zero and g_flash_suspect is unset. Otherwise it reopens the flash file and opens the journal. It checkpoints and clears the journal, then resets g_journal_seq. If the file is gone or has changed kind, it leaves everything alone. On failure it prints an error and keeps the records for the next start, and it preserves errno across the closes.

Tests should cover the following. A write past a lowered RLIMIT_FSIZE returns EFBIG and leaves the journal unchanged. Journal creation succeeds when the empty slots cannot be written. After a clean stop the journal is empty, and a restart replays nothing.